A recipe heading such as "[Apple crumble]" may contain brackets itself, and may be followed by a "# comment". Two problems exist with how these headings are read. When text follows the last "]" on the heading line, the error says the name has no closing "]", which is wrong and confusing. The reading also slows badly on a heading line holding many "]" characters. Such a line should be rejected with an error that points at the stray text. Reading should stay fast whatever the line holds.

Today RecipeReader::name walks every "]" after the opening bracket. For each one it slices the rest of the line, trims it, and accepts that "]" as the closing one only if the rest is empty or starts with "#". That rule is right: the name ends at the first "]" followed only by blanks or a comment, so "[a] b ] # c" names "a] b". But copying and trimming the tail for every candidate makes the cost grow with the square of the line length when many brackets appear. If no candidate qualifies, the loop falls through to the same "no closing ']'" message used when there is no "]" at all.

I'll keep the rule and make it one forward pass. If there is no "]" at all, I fail at once with the old message. Otherwise, from the current "]", I skip blanks. Reaching the end of the line or a "#" ends the name. If the next character is itself "]", that becomes the new candidate. Anything else means I search for the next "]" from that character. If there isn't one, I fail at that position with a message saying text follows the closing "]" and that a comment starts with "#". Each character is looked at a bounded number of times. The name is then trimmed and checked for emptiness as before, and the servings and weight lines are reset as before.

Tests should cover several cases. Brackets inside the name must still work. A "]" followed by blanks and another "]" should give "a]" for "[a] ]". A trailing comment must be accepted. Text after the last bracket must produce the new message at the stray text's column. A missing "]" must keep its old message. An empty "[ ]" must still fail. A very long line of brackets should be read quickly.